Turning a step back into the form a program from before the marks would have saved means taking off every mark its kind carries. Today that only exists as a loop inside a test helper. The engine should offer this itself, so the logic lives beside the mark table and stays in step with it.

Today AsSavedBeforeTheMarks in the other file walks engine::StepMarkTable() and skips marks whose kind doesn't carry them via KindCarries. It undoes each mark by where it lives: it resets an operand slot to kernel::kNoOperand, masks off flag bits, or zeroes the flag when it equals the mark's value. That code repeats knowledge that belongs next to kMarks, Write and SetMark in the engine. If a new MarkPlace is added, the helper would silently fall behind. So I'm adding ClearMarks beside SetMark and declaring it in the header. It iterates kMarks directly and uses the internal Lists check. The helper then calls engine::ClearMarks and keeps its own revision and extra_words resets.

The kFlagValue case only clears when the flag equals the value exactly. This keeps the helper's current behaviour, so a flag holding some other value is left alone. The order of entries matters when a kind's flag is touched by both a bits entry and a value entry. Keeping the table order matches the old loop. A test should set every mark a kind carries, clear them, and check HasMark is false for each. It should also check that a kind not carrying a mark is left unchanged.